Three places in the services simulator read a whole file into a string, each in its own way: the replay pack loader, the SIGMET fixture loader and the airports CSV loader. One shared reader should serve all three, so the behaviour on missing files and the binary-mode handling stay consistent.

Today the replay pack loader has an anonymous-namespace `readWhole` that opens the file in binary mode, returns nullopt if the open fails, and otherwise returns the file's contents. The simulator's main has a near-identical `readFile`. `SigmetFixture::load` reads the file inline and checks `!file` only after parsing. I will move this into a shared `readFileText` in `wx::sim`, declared in FileText.h, and call it from all three places. It keeps the binary-mode, nullopt-on-failure contract, so in ReplayPack the folder-only filename guard and the "cannot read" error path behave as before.

SigmetFixture needs the most care. When the read fails, I parse nothing and use a null `ordered_json`. That fails `is_array()` and gives the same "is not a JSON array" error, so dereferencing `*text` afterwards is safe. The fstream and sstream includes left in the replay pack loader still need a look to see whether anything else uses them.

Tests should pin down three things:
- A missing body file still fails pack loading with the "cannot read" message.
- Bodies come back byte-for-byte.
- A missing SIGMET fixture reports the same error as before.